The header declaring the chart-entry edit struct, the update result struct and the patient store class puts each opening brace on its own line, unlike the attached-brace style used elsewhere. Bring these declarations in line with that style so the code reads consistently, with no change in behaviour.

Right now ChartEntryEdit, UpdateResult and PatientStore each open with the type name on one line and a lone brace on the next. The members, comments, Q_OBJECT macro and public section stay exactly as they are; only where the brace sits is in question. I'm moving each brace onto the declaration line. I'm touching nothing else here: not the default initializers such as attempted = false and saved = false, not the file-name constants, not the comments about what the record screen sends.

This is formatting only, so the compiled structures and the moc output for PatientStore should come out the same. No test can pin anything behavioural. A build plus the existing tests would confirm nothing moved. Other headers may still use the split-brace form and probably want the same treatment, ideally through the project's formatter settings rather than by hand, so it doesn't drift again.